On a surface mesh with a non-manifold vertex, edge lookups by vertex pair miss edges. Both polygons_from_edge_vertices and polygon_edge_from_vertices search only the fan that polygons_around_vertex returns for the first vertex. That is the fan of its incident polygon. An edge that lies in another fan of that vertex is reported as missing even though it exists. Such edges should be found, and manifold meshes should behave exactly as they do today.

Right now both lookups walk polygons_around_vertex(vertices[0]), or of `from`, and compare the neighbour through next3 or prev3. At a non-manifold vertex that walk covers only the fan containing the vertex's stored incident polygon. An edge in a second fan, like 0–3 or 4–0 in the test mesh where vertex 0 joins two fans, is never visited. I could change how fans are enumerated at non-manifold vertices, but the existing test pins that vertex 0 exposes only the fan of its incident polygon. A cheaper fix is to fall back to the other endpoint. If nothing is found from vertices[0], I walk the fan of vertices[1] with the roles flipped. A polygon whose prev3 vertex is vertices[0] gives a forward edge starting at prev3(vertex_id). A polygon whose next3 vertex is vertices[0] gives a backward edge at vertex_id itself.

The fallback runs only when both groups come back empty, so manifold results and their ordering do not change. In that case the order follows the fan of vertices[1], and the header comment has to say so. polygon_edge_from_vertices gets the same second pass. The direction must stay strict. The tests should check that {0,3} and {4,0} return edges of polygon 1, that the 0→3 lookup finds PolygonEdge{1,0}, and that the 3→0 lookup stays empty.